The entry detail window keeps its own private list of commands: numeric ids, hard-coded English labels, and wiring that duplicates what the main window now gets from the shared command table. As a result its Edit menu and toolbar can't be translated, their enabled state is worked out by hand, and the caller learns what the user chose only through a raw integer dialog result. The window should take its commands from the same shared source as the rest of the application and report the chosen command as a proper value, or nothing if the user just closed it. It should also be possible to open it read-only.

Today `BuildCommandBar` creates five `QAction`s through `AddCommand`. Each takes a numeric id from `res/CommandIds.h` as its object name, and a lambda switches on that id to call the right handler. Next and Previous get standard arrow icons from `style()`. A `QMenu` titled "Edit" takes the first three actions, and everything is added to the toolbar. `Refresh` enables `m_next` and `m_previous` by comparing `m_row` with `m_lastRow` and with 0. Modify, Duplicate and a confirmed Delete end the dialog with `done(id)`, so `RunEntryDetail` hands back an int that mixes command ids with whatever Close's `accept()` yields.

The main window no longer works this way. It looks actions up by `Command` enum values and gets text, icons and placement from the command table, where rows carry a translatable text, a menu and a bar. The detail window is the odd one out: a second source of truth, untranslatable strings, and the last user of the numeric ids.

I could keep `AddCommand` and just swap the ints for `Command` values, but that still duplicates labels and enable logic outside the table. Instead I'll give the dialog a `CommandActions` built with `CommandTarget{.detail = this}`. It fills the toolbar from `CommandBar::EntryDetail` and builds the menu from `CommandMenu::EntryDetail`. The button's title comes from that menu row, translated in the "Command" context through `QCoreApplication::translate`. Nothing in the dialog then names a command by string except through the table. For the result, I won't map enum values onto `done()` codes, because they would collide with `QDialog::Accepted` and `Rejected`. A small `Finish(Command)` records `m_chosen` and calls `accept()`. Close also accepts, but leaves `m_chosen` empty, so the caller gets `std::nullopt`.

Edge cases follow from that. Declining the delete prompt must leave the dialog open with nothing chosen. A confirmed delete finishes with `Command::DeleteShownEntry`. Stepping must still stop at both ends. `Refresh` now just calls `m_commands->Update()`, so the table rows for next and previous need enable predicates that read the dialog's row and last row. The same update probably also consults `m_readOnly` to disable modify, delete and duplicate; I still need to check how the table expresses that.

Other pieces have to move with this. The header needs `m_commands`, `m_chosen`, `m_readOnly`, `Finish` and a `Chosen()` accessor. `OnNextRow`, `OnPreviousRow` and `OnDeleteEntry` stay, but the table rows call them, so they must be reachable from there. `OnModifyEntry` and `OnCreateDuplicate` go away, since their rows can call `Finish` directly. The constructor and `RunEntryDetail` take the read-only flag, and `RunEntryDetail` returns `std::optional<Command>`. Its callers in the main view will need updating. The toolbar, menu button and Close button get stable object names so tests can find them. The includes for `QAction`, `QMenu`, `QStyle` and the command ids can go.

The tests should look actions up by their table names: "nextEntry", "previousEntry", "deleteShownEntry", "modifyShownEntry" and "duplicateShownEntry". They should check that stepping disables next and previous at the ends. They should check that a declined delete leaves `Chosen()` empty and a confirmed one yields `DeleteShownEntry`. Finally, `RunEntryDetail` should return the chosen command, or `std::nullopt` for Close, along with the row shown last after stepping forward once.